The seed test only checks that two `PortableRandom` generators built from the same seed agree with each other. A change to the mapping or the engine, or a different standard library, could therefore shift every draw unnoticed and silently change the missions players get from seeds they kept. Pin the actual values.

Right now `DrawsAreFixedByTheSeedAloneAndSeedsReadOnlyDigits` draws five values from `PortableRandom(2024)` with `below(1000)`. It then compares them with a second generator on the same seed. That proves the two instances are consistent, but it proves nothing about stability over time. If the engine or the way bounds are mapped changes, both sides move together and the test still passes. The comment says the numbers are meant to be fixed, so the test should compare against literal expected values.

I will draw with varied bounds: 1000, 7, 2, 30000 and 1. That way the mapping gets exercised at a small bound, a binary bound, a large bound and the degenerate bound where only 0 is possible, not just one modulus. I will compare the whole vector in one `EXPECT_EQ` against {974, 2, 1, 10714, 0}, which gives a readable failure. I will also extend the comment to say that another standard library must produce these same values. The `readSeed` checks stay as they are.